Several tests each carry their own helper for finding a window's child by its component name. One works only on dialogs and quietly returns nothing when the name is wrong. Another stops the run with a message. Tests that need a widget by name should share one lookup that works on any window and behaves the same everywhere.

This modal-dialog helper header now defines Part, a template that takes a QDialog and a Latin-1 name and returns whatever findChild gives back, which can be null. The input-limits test keeps its own PartOf, which takes any QWidget and a QString and calls qFatal when nothing matches. Other tests reach widgets through public members such as main.ToolBar1. I want one shared lookup in its own header. This one should stop defining Part and include that header instead, so tests that use WhileModal and Part together still compile without extra includes. The PartOf copy goes, and its callers switch to Part.

The shared Part has to accept a QWidget owner, not just a QDialog. It also needs names given both as const char* and as QString, since callers use both forms. The default of QWidget for the widget type is worth keeping. The harder question is a missing child. If the shared version fails hard as PartOf does, any dialog test that checks for a null result changes meaning, so those uses still need a look. At the least, every former caller should build, and a wrong name should end in a clear failure rather than a null dereference.